The consent sheet view tests still drive the hub through the old single QML face object and the controller's flat accessors (`store()`, `refresh()`, `pendingConsent()`, `actionStatus()` and so on). The controller and its QML face have been split into separate parts: core hub services, consent, and pairing. These tests no longer match that structure. Please bring them in line with the split so they build and run again. They should keep checking exactly the same consent sheet behaviour: allowing, revoking, putting off with Not now or Escape, asking again on review, and showing outside texts literally.

Today this test file includes the monolithic `HubControllerObject` header. It keeps an optional of that type as the QML face, and every step goes straight through the controller. Widgets are published and given actions via `store()`. Refreshes go through `refresh()`. The sheet's question is read from `pendingConsent()` and the outcome from `actionStatus()`. On the face it calls `revokeConsent` and `reviewActions` directly. The neighbouring suites (services face, onboarding walk, consent) have moved to a structure where the controller has a `core` part, a `consent` part and a `pairingHost` part, and the face is an `AppFaces` with `hub`, `consent` and `pairing` members. This file is the one still written against the old shape, so it no longer compiles.

The need is purely structural. The behaviour under test should not move at all. The sheet still appears only after a refresh. Return still grants consent and closes the sheet, turning the device call into 202. Revoking still brings back 403. Not now and Escape both put a widget off without granting it, and review lifts the put-off. So I want a faithful rewrite of each access path, not a rethink of the tests.

One shortcut the code suggests is to leave forwarding accessors on the controller so old call sites keep working. I would rather not. The other suites already use the split names, and a shim would hide which part owns what and keep two ways to reach the same state. I map each call to its owner instead. Hub services (`listeningPorts`, `credential`, `pairing`, `store`, `refresh`) go through `core`. The consent state goes through `consent`. On the face, `revokeConsent` and `reviewActions` move under its `consent` member. The include switches to the `AppFaces` header.

The subtle part is the consent state. `pendingConsent()` and `actionStatus()` on the consent part now hand back a holder rather than the plain value, so each read needs `.value()`. For the pending request that yields an optional, which keeps the `has_value()` checks and the `->widgetId` reads working. The lambda that checks both presence and a changed widget id has to unwrap twice, once per term. `dismissedConsent()`, by contrast, is used with `contains` directly. It probably stays a plain container, and I should confirm that rather than add `.value()` by reflex. `actionStatus().value().at(id)` must still throw loudly if a widget is missing, which is what I want in a test.

Beyond the hunks, the fixture's `show()` helper builds the face and the `ViewDriver`. It probably emplaces the face from `controller()` and registers it with the engine, so it needs the same type change and may need to hand a specific sub-face, such as the pairing image provider, where the old object served everything. That still needs a look. The shared `ControllerFixture` already returns the split controller, judging by how the other suites use it.

What the tests should pin down is unchanged. There is no sheet before the controller asks. The title quotes the widget name literally. No warning appears for a plain app launch, and the warning appears only on a raw command's row. Answering closes the sheet at once. Grants and revocations show up both in the consent status and in the device's 202 versus 403. Put-off widgets stay put off across refreshes until reviewed, and review clears the widget from the dismissed set. If every assertion keeps its meaning after the rename, the rewrite is correct.